The allocation-scheme editor, the one the 比例编辑 action opens, does not reliably behave like the other editors when it is closed. It should close the same way whether the user presses 退出, presses Esc or closes the window frame. If a percentage has been typed into the ratio grid and not saved, the user should first get the same unsaved-edits question the account windows ask. 是 closes the editor. 否, or Esc on the question, leaves the editor open with the typed percentage still there. Without this, typed ratios can be lost silently.

The scheme editor, AllocationSchemeWindow, is opened modally through OpenAllocationSchemeWindow with a context and an account name such as 管理费用. Its form holds the ratio grid 方案表, a 按钮退出 button and at least one edit, 编辑框1. I still need to check how each of the three close paths is handled today. They probably do not all go through the same check, and none of them probably looks for an uncommitted or unsaved percentage. That is how a typed ratio can disappear when the user leaves by Esc or by the frame.

I want one guard on the form rather than three. The form's OnMayClose hook is the natural place. If 退出, Esc and the frame's close request all end up calling it, the decision is made once. The alternative is to add a prompt to the 退出 handler and then patch the Esc and frame paths separately, and those copies would drift apart. For the wording I will reuse the accounts module's unsaved-edits question, UnsavedEditsQuestion, instead of writing a new message. The user then sees one familiar prompt across the application.

The guard needs a way to know whether anything is dirty. When nothing has been typed, all three ways must close at once with no question. When a percentage has been typed and committed to the grid cell but not saved, the question appears. 是 lets the close go ahead. 否 keeps the window. Cancel, which is what Esc on the message box returns, must be handled like 否, not like 是, so that the editor stays open. A kept editor must still show the typed text in the cell. The guard must not reload or reset the grid when it refuses the close.

The test is table-driven over six cases. Three have nothing typed, one for each way of closing. Three have "40" typed: 退出 answered 否, Esc answered 是, and frame close answered with Cancel. Each case runs under its own ModalScript. Inside the drive callback I find the current editor, set the cursor to row 1, column 1, begin an edit, type the text and end the edit with commit. Then I make the window active and trigger the way being tested. I send a mouse click to the 退出 button, an Escape key to 编辑框1, or a close() on the widget itself. After that I pump messages and record whether the handle still exists.

If the window stayed open, I read back the cell text. Then I clear OnMayClose and close the form directly, so the modal returns and the next case starts clean. Clearing the hook also relies on the guard living in OnMayClose, which is one more reason to put it there.

The test checks that open-or-closed matches each case, and that the kept text equals the typed text. It also checks that the script saw exactly one more modal than the number of scripted answers: the first entry is the editor itself and each later one is the question. Every question after the first must carry the unsaved-edits text. This test file needs QApplication, the win qt_window helpers for WidgetOf, the message-box answer constants and the unsaved-edits header. The editor's source is where the real behaviour change lives.